The throughput benchmark cannot show what the server's per-address limit on long requests does for everyone else. Today it measures only ordinary, well-behaved load. I want it to also measure, on SQLite, what 64 ordinary clients get on their own and while eight other clients send 40,000-day checks, or ask for 40,000-day accounts, without pausing. It should also report how many of those heavy requests were answered or refused. A `fair` argument should run only this part.

The two instances behind HAProxy must still count each real client separately. Otherwise every request appears to come from the balancer.

Today `measure` creates 1,000 accounts and reports three loads per store: 30-day checks, 365-day checks and account requests. The load client sends each request from an address of its own in 127.1.0.0/16. The server is gaining a budget of processor time per client address, and nothing in the benchmark shows its effect. Ordinary clients should keep their throughput, and a client that floods the server with expensive work should run out of its share and be refused for the rest of the minute. To make this measurable, `runLoad` takes a network number, and `exchange` takes the source address and returns the answer instead of judging it. That lets me place each group of clients on its own 127.n.0.x range through `clientAddress`.

For the heavy side I can't reuse `runLoad`. It sends a fixed number of requests and returns, but the heavy clients have to keep going while the ordinary load runs beside them. So `HeavyClients` starts eight `std::thread`s. Each one loops `exchange` from 127.2.0.(c+1) until an atomic stop flag is set, and counts answers whose status code at offset 9 is "200" as answered and everything else as refused. Stopping happens in the destructor, which sets the flag and joins the threads. Each thread finishes its current request first, so tearing down can take as long as one heavy request.

Preparation needs care. Each heavy account uses a birthday of 1900-01-01, so a 40,000-day journal fits. Its key comes from `heavyKey`, offset by 0xFA11, so it probably never collides with `keyOf`. I create these accounts and store their long journal once from a third network, 127.3.0.x. That way the heavy addresses start the measurement with a full share, and account answers are already 40,000 days long. Creating the ordinary accounts in the same run also stores nothing but their later 30-day checks. For that reason the quiet account figure is labelled as a 30-day journal, not 365.

`measureFairShare` reports three figures per scenario: a quiet baseline, a first run under heavy load while the heavy clients still have budget, and a second run once they have probably spent it. It also prints the answered and refused counts. Between the check scenario and the account scenario it sleeps 60 s so the heavy shares can refill before the second measurement. I run it on a separate `fair.db` instance so the accounts from `measure` don't interfere. The new `fair` argument skips the ordinary SQLite measurement and stops before PostgreSQL. The default and `sqlite` modes now include the fair-share part as well, which makes them about a minute and more longer.

Behind HAProxy, every connection reaches the servers from 127.0.0.1. With a per-address budget, all 64 clients would share one allowance. So `Instance` accepts extra options, and both balanced instances get `--trusted-proxy 127.0.0.1`. The server then reads the client from X-Forwarded-For and exempts the balancer's own address. The single PostgreSQL instance is reached directly and needs no option. I should still confirm that the HAProxy configuration actually sets X-Forwarded-For.

Binding to 127.2.0.x and 127.3.0.x relies on the whole of 127/8 being usable as a source, which probably holds on Linux but may need loopback aliases elsewhere. When I run the benchmark, the points to check are that the heavy refusal count is non-zero and that the "then" rates stay near the quiet baseline. The first run shows how much harm is done before the budget bites.